When recover or restore puts keys back, two cases go wrong. A key that should be deleted may still have a subkey by the time its turn comes: one someone else created since, or one we deliberately left alone because it had changed. Trying to delete it then either fails with an unhelpful error or removes what isn't ours. A key that has to be made again, but whose parent has since been deleted, silently brings back the whole missing chain above it. Both cases should leave the key alone and report why, so nobody else's work is undone.

Today `putBack` sorts keys into two groups. Keys that did not exist before go into `toDelete`. Every other key gets `key.create` and then has its values written. After that, `toDelete` is walked in reverse so subkeys go first, and each one is passed straight to `registry.deleteKey`, with `fileNotFound` treated as fine. Nothing looks at what sits under a key before it is deleted, and nothing looks at what sits above a key before it is created. Creating a key makes every missing ancestor, so if someone removed a parent since, we quietly bring it back. On the delete side, a subkey someone made since, or one of our own subkeys that we left alone because it changed, is still there when the parent's turn comes. Deleting that parent is wrong either way: it fails with a raw error, or it takes data that isn't ours.

I want the registry itself to answer the question at the moment it matters. Tracking in memory which of our keys were left alone or failed would miss subkeys that other people created, so that approach falls short. The simplest way is to have `readKeyState` optionally list subkey names. I'll add a `std::vector<std::wstring>* subkeys` parameter that defaults to `nullptr`, so existing callers keep working unchanged. The function clears the vector up front, so a key that doesn't exist reports no subkeys. The value loop now breaks instead of returning, and subkey enumeration through `registry.enumKey` runs only when a vector was passed in. Any other status from `enumKey` is returned as a failure. Deleting the whole tree is exactly what the caller must not do, so that is not an option.

For the delete pass, I'll read each key just before deleting it. A read failure goes into `failed`. If any subkey remains, the key is put in `leftAlone` and skipped. The reason text comes from a small helper, `subkeyKept`. If `changes` names that subkey, compared with `sameKeyName` so case doesn't matter, the message says it "stays", meaning we left it alone or didn't put it back. Otherwise the message says it "was created since". Only the first subkey is named, which is enough to explain the decision. Because deletes run subkeys first, a clean child is already gone by the time its parent is checked, so a parent is held back only by what really remains.

For creation, the check applies only when the key doesn't exist now. If its path has a backslash, I read the parent path. A read failure is recorded as a failure. A missing parent means the key is left alone with "the key above it was deleted since". A key directly under the root has no parent to check, so it goes ahead as before. When the key already exists, creating it makes no ancestors, so no check is needed.

The header comment for `putBack` needs to describe both new left-alone cases, and the `readKeyState` comment needs to mention the subkey list. The restore plan probably uses the same rules in its own removal decisions, along with a left-alone list in its JSON, so that what the plan shows matches what recover does. The wording there should stay in line with `subkeyKept`.

Tests should cover these cases:
- A key to delete with a subkey created since is kept and reported as "was created since".
- A parent whose named child was left alone (changed since) is kept and reported as the child "stays".
- A parent and child that are both untouched are both deleted.
- A key to re-create whose parent was deleted is not created and no ancestors appear.
- A top-level key is still re-created.
- Read failures at either point land in `failed`.
- `readKeyState` returns subkey names in registry order and clears the vector for a missing key.